The Clear Results dialog draws its field drop-down entries, stored as "name<tab>title", in two aligned columns. The code that does this is private to that one dialog. Other dialogs, probably the new Views Listing among them, need the same two-column look for their own lists. Copying the code into each of them would let the copies drift apart. We want one shared way to draw tab-split entries that any dialog can use, with its own column spacing. The Clear Results field combos must keep looking exactly as they do today.

Today the Clear Results dialog defines a QStyledItemDelegate subclass in its anonymous namespace. In paint it lets the base class draw the item background with the text cleared. It then draws the part before the first tab at the left of the item rect inset by 4 pixels, and the part after the tab 110 pixels further right. The pen switches to highlightedText when the item is selected. In sizeHint it adds 120 to the base width so the second column fits in the popup. Every fields_[i] combo gets this delegate. Because the class sits in an anonymous namespace, no other dialog can use it, and the hard-coded 4, 110 and 120 suit only this one list.

I mean to move the delegate into a shared header, shell/ui/TabbedItemDelegate.h. Its constructor will take the margin, the offset of the second column and the extra width, so each dialog can set its own spacing. I could instead keep a fixed-geometry copy per dialog, the way Button and WaitCursor were copied across the listing dialogs. But those copies are being folded into shared helpers right now, and I don't want to start a new pile of duplicates. This file no longer needs QPainter or QStyledItemDelegate once the class leaves it. It includes the new header instead.

The numbers passed here have to reproduce the current layout. The old second column starts at 110 past a rect that is already inset by 4, so it starts 114 from the item's left edge. The extra width stays 120. So the call becomes TabbedItemDelegate(fields_[i], 4, 114, 120), and the shared class must read its second argument as an offset from the unadjusted rect. It must also keep the 4-pixel inset on the right side. The rules must stay the same. If there is no tab, the whole text goes in the first column. Only the first tab splits the text. Selected items use the highlighted text color. The "(none)" entry has no tab, so it exercises the no-tab path.

A test should check that the field combos in the Clear Results dialog look the same as before, for example with a screenshot of the open drop-down. It should also check that sizeHint is the base width plus the extra width passed in, that text without a tab draws whole in the first column, and that the second column starts at the given offset.